A node's history lines do not read the way the editor does. Check boxes appear as bare "是/否", or as nothing at all when the old value is null. Labels are shortened forms, such as "分发用户" instead of "默认分发用户". Node types carry raw codes in parentheses. History lines should use the editor's own labels and check box words, ticked or unticked, and should leave out a box that stays unticked across a save.

At present a check box in the history turns into "是" when ticked and into an empty string when its stored value is null. So "允许沟通" shows as "： → 是". The same shortened wording affects columns the form never shows: "套红" uses 是/否, and "节点类型" prints "中间节点（0）". Labels are also not the editor's own text ("分发用户" instead of "默认分发用户"). I want every check box to map to "勾选" or "未勾选" and to treat null and "0" alike as unticked. Then a box that goes from null to "0" is not a change and drops out of the lines. Comparing the normalised value, not the raw text, is what makes that work.

The label table needs the editor's full wording, such as "允许套红" and "默认分发用户". Enum columns like node type should give only the word, without the code. The test should pin down the new wording, the null/"0" line being absent, and that the raw column name and unchanged list lines are still hidden.